The code uses fixed-width integer types such as uint8_t, uint32_t and int32_t without the std:: qualifier. The global-namespace names are not guaranteed when only <cstdint> is included, so the code relies on the standard library happening to provide them. This goes beyond the TFormWriter/TFormReader header to other sources and tests. Every use should be spelled the qualified way, consistently, with no change in behaviour.

Right now the TFormWriter and TFormReader declarations use unqualified uint8_t, uint32_t and int32_t. That covers WriteInteger, Put32, PutCounted, the Bytes() accessor, the byte vector, ReadInteger, Tag, Get32 and ReadCounted. Unqualified names compile only because the toolchain also puts them in the global namespace, and <cstdint> does not promise that. With another library or stricter headers the code could stop building. I want to spell them std::uint8_t and so on everywhere. I prefer that over pulling in <stdint.h> or adding using-declarations, which would just hide the reliance. It also matches the existing std::vector and std::string usage. size_t and the at_ cursor are left as they are. Only the fixed-width types are in scope.

The header and its implementation should change together for consistency; the out-of-line definitions match either way, since both spellings name the same types. That means Put32, Get32, ReadCounted, ReadInteger, Tag and the tag enum's underlying type. The key-list code and the highlighter tests use the same types in signatures and overrides, so they have to follow. Their hook overrides must still match the base declarations, and those probably need the same treatment. I should check that <cstdint> is included where these names appear. There is no behaviour to test beyond the existing round-trip tests still compiling and passing unchanged.